The model-call tests convert FString values to std::string through a helper that only the test support code declares. That helper does the same UTF-8 conversion as a conversion used elsewhere in the project, so there are two ways to do one job, and their results could drift apart. Test output and assertions should use the project's single FString-to-UTF-8 conversion. The test-only duplicate should go away, so that a string compared in a test is encoded the same way as everywhere else. Test behaviour and expectations must not change.

Today the shared test support source defines ToStd, and its header declares it. ToStd builds an FTCHARToUTF8 from the FString and returns a std::string made from the pointer and the length. The model-call test file uses it everywhere it turns an FString into something gtest can compare or print. That covers request paths, streamed text and thinking pieces, content block types, stop_reason, header values, error types, and error messages passed to the assertion streams. The support file's own KeysOf and Compact helpers call it too.

The need is duplication. The project already relies on a ToUtf8 conversion for the same FString-to-UTF-8 job, so the test-only ToStd is a second copy of one conversion. If one copy changes and the other does not, a test could compare bytes encoded one way against code that encodes them another way. I want a single spelling. Every comparison in the tests should go through the same function the rest of the code uses.

I could keep ToStd as a thin forwarder to ToUtf8. That would leave the test name in place and avoid touching each call site. But it keeps the second name alive and invites more uses of it, so I would rather delete the definition and the declaration outright. Then every caller names ToUtf8 directly: RequestPath, the text and thinking lambdas, the type concatenation, the header lookups, the ErrorType and ErrorMessage checks, and KeysOf and Compact in the support file. With the declaration gone, any caller I miss fails to compile rather than quietly linking against a stale copy. Other test files in the project may also call ToStd, and I still need to search for them.

The important edge cases are about encoding. One expected message carries an em dash as the raw UTF-8 bytes \xE2\x80\x94, so ToUtf8 must yield exactly those three bytes, not a substitute character. The old helper passed an explicit length into the std::string, which keeps embedded NUL bytes and does not rely on a terminator. I still need to check that ToUtf8 builds its result the same way, or at least that it gives identical output for the strings these tests compare. The JSON Compact output with escaped quotes, as in the tool_use input value BP_{\"Test\"}, is plain ASCII, so it should not move. I also need to check that ToUtf8 is declared in a header these test sources include, and that it takes a const FString&. Some arguments are temporaries, such as the Message field of BuildUserFacingError's result, and the call has to accept them.

Beyond the two support files and this test file, the test build has to link against wherever ToUtf8 is defined. If that definition sits in a module the test target does not yet depend on, the build setup will need a look. I will not add a new include path or dependency unless the compiler asks for one.

No new test is needed, because the behaviour should be identical. The existing suite is the check. The success case compares the exact text, thinking, block type sequence and compact tool_use JSON. The connection-failure case compares the em-dash message and the user-facing message byte for byte. The stall case searches the error message for "sent nothing for 0.5 seconds". If all of these still pass with ToUtf8 in place, the two conversions agree on everything the tests rely on.